Several installer tests check that the player was told a message both in a question and on the status line. Each test spells that check out inline in the same way. I want one shared check on the recording view, so tests stay short and cannot drift apart.

Right now the ReleaseRollback test for older-only releases and the SignedRelease test for unsigned mirrors each build the same predicate inside `Read<bool>`. They run `std::any_of` over `questions_` comparing `q.text` to the expected text. They also confirm that `lines_` holds `StatusLine::Status` and that its value is the same text. That reaches into the view's members from each test, and the status lookup is done twice with `count` and `at`. I'll add a const member `ToldInQuestionAndStatus` to `RecordingView`, next to `Describe` and `HasNotice`. It does one `find` on the status line and then the `any_of` over the questions. That means the view header needs `<algorithm>`.

Putting it on the view rather than in a free helper keeps it next to the data it reads. It also runs inside `Read`, which probably holds whatever guards the view's state. The meaning stays the same: a missing status line gives false, and a status that doesn't match gives false. Checking the status first just short-circuits before the question scan. Both call sites switch to the new method. Other tests that use the same inline pattern probably still need a look. The existing assertions are the test of the new method, since they must still pass or fail as before.